The soak harness's Soak class has picked up some clutter. It keeps a reference to the whole Settings struct, though the only thing it uses from it is the seed for its random generator. The loop that collects one trace record per request sent is copied word for word in two places. The file also includes <array> and <cstring>, which nothing seems to need any more. I want this tidied with no change in behaviour. Soak should take just what it needs, the record collection should live in one place, and the unused includes should go.

Right now the Soak constructor takes a const Settings& and stores it as s_, and it seeds rng_ from s.seed. Apart from that seed, s_ looks unused inside the class. Keeping it means the class depends on the whole Settings struct. It also keeps a reference whose lifetime depends on main. That is fine today, but it is misleading about what Soak actually needs. I'll change the constructor to take a uint64_t seed and drop the member. I'll check that nothing in the class's longer methods, such as the printing or the picking logic, reads s_. If something does, it should get its own parameter rather than the whole struct. The only call site is in main, and it becomes Soak soak(s.seed, ctrl, records).

Step and the readback check each build a vector of Records with the same loop. It calls records_.Next(r, 2000) until the vector holds o.sent entries or Next fails. Two copies can quietly drift apart. The timeout or the count condition might get changed in one copy and not the other, and then the two paths would disagree about which records belong to which call. I'll move this into one private helper that takes the Outcome and returns the vector. I'll bind the result to a const local in both callers, since neither changes it afterwards. I'm not choosing a lambda or a free function, because the loop needs records_. A private member is the plainest way to give it that.

The behaviour has to stay exactly the same. The loop still stops early when Next times out, so a call whose records never all arrive still yields a shorter vector. Whatever code later compares mine against o.sent behaves as it did before. When o.sent is zero or negative, the loop never runs and the vector comes back empty, the same as now. The static_cast<int> on size stays, so the signed comparison with o.sent is unchanged.

For the includes, I'll drop <array> and <cstring> after checking that nothing in the file uses std::array, memcpy, strerror, strlen or anything similar. If one of them is still used, I'll keep that include. The rest of the include list stays as it is.

Since this is a refactor, the check is that the soak run behaves as before. With a fixed seed it should pick the same sequence of calls, because rng_ is seeded from the same value. It should report the same exchange and telegram counts. Any mismatch report from the readback check should still list the records for that attempt. A quick run with a small exchange count and a known seed, compared against a run from before the change, should pin this down. It also needs to build cleanly without the two includes.